Script mode has no way to face a yes/no/cancel question such as "save unsaved changes?". Scripts cannot answer one, and `close` only works when a dialog is open, so a script cannot close the main window. Scripts need to queue answers as 예, 아니요 or 취소, see each question and its answer as an event, and close the main window.

The Host interface is gaining a question method that returns Yes, No or Cancel, so ScriptHost has to implement it as well. Today ScriptHost keeps a queue of open-file answers in m_fileAnswers. I'll handle questions the same way, with an m_answers deque filled by a new `answer` verb that accepts exactly the strings kAnswerYes, kAnswerNo and kAnswerCancel and throws ScriptError for anything else. When nothing is queued, the answer is 아니요, which matches the null and test hosts. Each question prints one JSON line with the question text and the answer text, so a script's output shows what was asked. If 취소 is queued for a YesNo question, I raise a script error rather than quietly turning it into No.

The `close` verb currently always calls topDialog().closeBox(). With no dialog open, that path probably can't work. Closing the main window is exactly the case that raises the save prompt. So when m_dialogs is empty and m_frame is set, I'll call m_frame->OnClose(). The header comment needs to describe both the new verb and this widened `close`. A test should check three things. First, that with no answer queued the question comes out as 아니요. Second, that queued answers are used in order. Third, that 취소 on a YesNo question fails the script.